Today the supported cameras the program probes come only from the edition's built-in list. Users or administrators cannot add a camera through the settings file. The program should also take rows from a "SupportedCameras" group in the settings. Those rows have to be usable at startup, before the user's settings key has been set up from the default profile.

SettingsStore can open the user's key through openAtStartup(), read the startup values, and write the shutdown values. It has no way to list the named values of a subkey. The camera probe runs before the store is opened, and a first-run user may not have a key yet. So I'm adding readGroup, which returns (name, text) pairs in the order the registry layer reports them. If opening the user's root key reports file-not-found, it reads from DefaultUser instead. It returns an empty list when neither key holds the group. I'm choosing this over opening the store earlier, because that would change the documented startup order.

Text values are sized first and then read. A value that fails to read keeps its name with empty text, so the row can be reported as skipped later rather than silently lost. The header needs <vector> and <utility>. TMainForm will build its rows from the edition's cameras plus this group. A test should pin three things. While the user has no key, the profile's group counts. Once the user has a key without the group, the result is empty. Names are matched case-insensitively, order follows the registry layer's listing rather than the file, and quoted text comes back unquoted.